When a command or sequence changes the text or the formatting under the current text selection, or at an insertion point, the selection tells its observers nothing. Panels showing attributes of the selected text therefore go stale. The selection should announce such changes once, when the outermost command or sequence ends.

Today the selection's subject broadcasts kSelectionChangedMessage on IID_ISELECTIONMANAGER only when what is selected changes. Edits under an unchanged selection go unannounced. The host already has a protocol for this, IID_ISELECTIONATTRIBUTES (0x184), with a message for it. Both are declared among the UI-side IDs, where the message has a UI-range number. I move the protocol to the selection's own IDs and give kSelectionAttributesChangedMessage a number in the selection range. That makes the selection the one that broadcasts it. The header comment of the selection interface has to state this new contract.

For the mechanism, the manager listens to the story that holds its range. Broadcasting on every TextChanged would flood observers during one command. So I queue each selection's subject once and flush the queue from an outermost-end handler of the command processor. If no command is open, the listener broadcasts at once. The range check has edge cases. A pure deletion of zero length still counts as touching one character. The bounds include an insertion point, where the range start equals its end. When the story goes away, ModelGoing clears the model pointer. When the document closes, the listener detaches. A test should pin down these cases:
- nested commands give exactly one broadcast;
- an edit outside the range gives none;
- deleting at the caret gives one.